The lab times only its own algorithms and the peer libraries compiled into it. Someone with their own hull, in C or C++ or in any language as a program, cannot put it beside them. They should be able to add a shared library with --plugin or a command with --program, and have it timed and checked like the rest. It should first be tried on a set of hard inputs, and any input it fails on should be saved under --failures so the failure can be reproduced. Point files should also be readable from standard input (--input -), and lines with more than two fields should work through --columns X,Y.

Today an Algorithm's prepare is a plain function pointer. That is fine for built-in entries, but a user's entry has to carry its own state: the library path and symbol, or the shell command. I am turning prepare into a std::function so userAlgorithm can capture the UserEntry. Entries come in at run time, so the list returned by algorithms() must grow after start-up. That is what addAlgorithms does, and it has to run before anyone takes a pointer into the vector; if it ran later, a reallocation would leave findAlgorithm's earlier results dangling. A new Origin::User marks these entries in the report.

Every cell runs in a fresh `hull-lab --cell` process, and that process has to rebuild the user's entry from its command line. So the entry needs a one-word form and a way back, entryWord and entryFromWord, with std::invalid_argument for a malformed word. CellPlan and Algorithm each gain an entry field to carry that word. CellPlan also carries the point file's columns and the folder where programs find their point files, because the child re-reads both.

User code fails in ways the peers do not. A program can print something that is not a point list, or more points than it was given. I want that counted as WRONG, not as a crash, hence WrongResult next to Refused. A program runs in its own process, so the cell cannot time its calls from inside. Runner gets a timedExecution hook, false by default, through which a runner reports the seconds and calls it measured for one execution. A user's hull may also turn either way from any point. anyDirection, used together with anyStart, lets the checker accept that. On exit codes: 3 and 4 stay as they were in meaning, and I am adding 5 for a plugin that ran past its buffers and 6 for an entry crash the lab survives, reported through EntryCrashed.

Before any cell runs, each user entry is judged on hardInputs(). These are the degenerate cases: no points, one point, copies, collinear points, edge points, the extremes of the exact range, slivers and lattices. Each input runs in its own process under a deadline. The parent's process handling in the runner should be factored into runLabProcess and endStatus so the judge and the cells share it; killing the whole process group matters because a program may fork children of its own. After a hang I stop trying the remaining inputs, since each one would likely wait out the deadline too. Verdicts reach Report::begin as lines, and each failing input is written to disk with writePointFile. That function replaces main's local writePoints so the judge and main write point files the same way.

For a cell that fails, I need to know which point set it failed on, so failedSet is added to both CellResult and Outcome. runCell takes a `checking` callback that is told each set's number before that set's first hull is made and checked, which means a crash during the check can still be tied to its set. When the failure happens during timing, the set is not known, and the failures file falls back to the first set with a note saying so.

parsePoints and readPointFile take a Columns argument, and Columns with both fields empty keeps today's rule of exactly two fields per line. Columns can name fields by number from 1 or by the header's names. The section comments change to the new folder layout: inputs/, own/, run/ and user/. Tests should cover selecting columns by number and by header name, reading "-" from standard input, an entryWord round trip and a bad word, program names with -2 added where the name is taken, a plugin that returns too many points getting WRONG with its input saved, and the verdict line reading "right on N of N hard inputs".